When there is no configuration file, starting the door with SETUP, or starting it with EDIT, only prints that the setup program or the player data editor "is not available yet", and then exits with a failure. The sysop has no way to create a configuration or to edit player data. Both tools should run from these entry points. SETUP should also work when the existing configuration file is damaged, so that a file the door cannot read can still be repaired. Without this, a broken or missing configuration keeps the door from running at all.

Today LoadDoorSetup checks whether the .CFG file exists. If it does not, it sets startupStage to 1 and ends through EndNotAvailable. Otherwise it calls ReadDoorConfig. Only after that does it look at the command line, where SETUP and EDIT each end through EndNotAvailable as well. That order is part of the problem. If the file is present but unreadable, ReadDoorConfig fails before SETUP is ever looked at, so the sysop could not repair the file even if a setup program existed.

I am replacing both stubs with the real tools. SETUP has to move ahead of ReadDoorConfig, so I fold it into the missing-file condition: if the file is missing or c.setup is set, startupStage becomes 1 and RunSetup runs. That means the commandLine reference has to be taken before the check. EDIT stays after the read, since the editor probably needs a valid configuration. It keeps localMode set and then calls RunPlayerEditor. With no callers left, EndNotAvailable goes away, and I add the includes for the editor and setup headers.

The command-line tests need new expectations. A test session has no sysop terminal, so both tools should end at once with exit code 1 and explain why, either on the screen or in failureNote. The cases to cover are: SETUP with a full file and with a truncated file, where both reach setup at stage 1; EDIT, which reaches stage 2 with localMode true; and a missing file with LOCAL, which goes to setup under the door's own file name. Since the tools may leave a message for the sysop's terminal, the main program should print any farewell text once the terminal is restored.